The birthday follow-up benchmark should build and run as part of the Check build, where benchmarks are compiled alongside the unit tests. Right now its file-scope user-id constant shares its name with the `UserId()` override on its current-user class, and the override can only reach it through a global-scope qualifier. That is fragile outside a normal standalone build, so the benchmark needs to compile cleanly there too.

The benchmark defines a constant `UserId` (value 7) at file scope. Its `BenchUser` class overrides `CAppCurrentUser::UserId()`, and inside the class the member function hides the constant, so the override returns `::UserId`. That qualifier assumes the constant lives in the global namespace. Once bench files are compiled the same way as tests in the Check build, that assumption probably stops holding, for example if the file's contents end up in a different scope or next to other globals with the same name. The constant is also used in `fill()` to assign a third of the follow-ups to this user, and as the second bind value for queries containing `DatumVon` in `run()`.

I could move the constant into its own namespace or keep qualifying it, but giving it a distinct name removes the shadowing altogether. The override then refers to it without any qualifier, and the same rename reaches `fill()` and `run()`. The value 7 and the other adviser id 8 stay as they are, so the generated data and query results are unchanged. The real check is that the benchmark compiles and runs in both the standalone and the Check builds. Its argument-less `main` is probably handled by the unity runner wrapper.